The engine provides no way to receive group, timeline or recording events. Its group-notification accessor returns null, so groups have nowhere to report. Events should reach whichever engine, group, bridge, keltohub or recording subscriber the flat API has set, so applications actually hear about them.

Today Engine::getGroupNotifications is a stub that returns nullptr, so a group has no intake to report through, and the engine holds no subscriber references at all. The plan in the header is that the engine itself implements IGroupNotifications, IGroupTimelineEventNotifier, IEngineNotifications, IAudioRecordingNotifications and IHighResTimerNotification. Each event is copied and posted by name to "engineMainQ", and only there is it looked up, filtered and forwarded to the stored subscriber. With the engine as the intake, the nullptr stub has no purpose, and I drop it here rather than keep a separate forwarding object. The event copy also gains detailNull, so a null detail is not confused with an empty one when it is forwarded.

performInitialization has to start from a clean state. It clears all five subscriber pointers (engine, group, bridge, recording, keltohub) and resets _groupSequence to 0. The setters post a task that stores the pointer, and null removes it. A test should pin down three things. An event posted before the setter's task reaches the previous subscriber. An event with no subscriber set is quietly dropped. A null detail arrives as null, not as "".